The subspace iteration in `QRData::ssi` misbehaves when `SSIOptions::max_iters` is set above the range of a plain `int`. The loop counter can overflow and the reported iteration count gets truncated. Large iteration limits should be honoured and the reported count exact.

The iteration counter `it` is an `int`, but it is compared against `opt.max_iters` on every pass. The final count is computed with `std::min<int>(it, int(opt.max_iters))`. `max_iters` is probably a 64-bit type, since the new `std::min` call needs both arguments to share a type. If so, a limit above INT_MAX makes `it` overflow before the loop can end, which is undefined behaviour. The `int(...)` cast also truncates the limit, so `out.iterations` can come out wrong or even negative. Widening `it` to `int64_t` and dropping the explicit `int` template argument and cast fixes both problems, and it is simpler than clamping `max_iters`.

When the loop runs out, `it` ends at `max_iters + 1`, so the `min` is still needed. I will note that in a comment. I still need to check that `out.iterations` is wide enough to hold the value. A test should cover an early exit, a run to exactly `max_iters`, and a limit above INT_MAX.